Callers cannot tell whether a path is a folder: pathKind reports a folder as "other", the same as a device or FIFO. Code that needs a folder, such as saving one file per vendor into a given directory, has to tell these apart. Folders should be reported as a kind of their own.

Today pathKind returns RegularFile, Missing or Unknown, and everything else becomes Other. On POSIX that means anything that is not S_ISREG after stat. On Windows it means anything that isDiskFile rejects on the opened handle. A folder and an endless device therefore look the same, which is not enough for a caller that wants a target directory.

I'll add a Folder value to PathKind. On POSIX, S_ISDIR maps to it. On Windows, a disk handle's FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle decides between Folder and RegularFile, and other file types stay Other. MfpFileExists currently counts RegularFile or Other as existing, and it would silently drop folders. I'll phrase it as "not Missing and not Unknown" so the meaning stays the same.

In the tests, the awkward CP932 folder should now be Folder. The refusal loop should stop asserting Other for every path. Instead it should check that the endless device is Other, the folder is Folder, and a missing entry is still Missing.